When an LV2 host restores a session, the first audio block hands every control port's value to the plug-in, including ports the host merely left at their defaults. That overwrites whatever the plug-in's own restored state holds. A session saved before the ports existed loses its settings this way, and so does a change made while the window was closed. The first block should treat a port as news only when its value differs from that parameter's default. The ports' defaults need to stay consistent with the processor's parameter defaults.

Right now the PortSync constructor fills lastSeen with quiet NaN. Any finite value then differs from what was seen, so classify reports Change::fromHost for every port in the first block. The plug-in starts at its defaults and may already have been moved by its own restored state. That first block then stamps the host's port values over everything, even when the host only holds defaults because it never knew the real values. The fix is to seed lastSeen with each port's default value, expressed as a port value (parameter value times scale). A port the host leaves at its default then classifies as Change::none, and anything else is still fromHost.

That means the controlPorts table needs a defaultValue per entry. I can build those from the nimb::voicing defaults, times 100 for the percent ports, with 0 for input and output. Hand-written defaults can drift from the processor, so the bundle writer's checkLayout should also check that portValue of the parameter's default equals the table entry. It fails with a clear message if not. portValue has to move above checkLayout for that. The <limits> include in the PortSync source is no longer needed. The classify comment in the header should say that the first block compares against the defaults.

The tests change to match. The first block at 35 (MIX's default) is now none, and moving to 80 and back to 35 are still fromHost. The non-finite test's recovery value becomes 36 so that it is a real change. The echo-capacity test no longer needs a priming block. A new test walks every port and pins classify(default) as none and classify(default+1) as fromHost. That covers the whole table, not just MIX.